The camera string built from EXIF make and model comes out wrong when the fields are padded with blanks. A padded make leaves a double space before the model, and a make that repeats the model's prefix is not detected. The label should read cleanly as "Make Model", with no stray or doubled spaces.

Right now `camera` reads `p.make` and `p.model` raw, defaulting each to an empty string. It keeps the model alone if it `starts_with` the make, otherwise joins them as make + " " + model, and trims only the joined result. Trimming the ends does nothing for padding in the middle, so a make with trailing blanks produces two or more blanks before the model. Leading padding on the model also breaks the `starts_with` check, so duplicates slip through.

I'll trim each field on its own before comparing or joining. Then I'll handle the empty cases explicitly. An empty make, or a model that starts with the make, returns the model. An empty model returns the make. Only when both are present do I join them with a single space. With no outer trim, these branches are what stop a lone field from getting a dangling space. A short comment should say why the fields are trimmed before joining.

Tests should pin down:
- padded make with a normal model;
- a model that includes the make;
- make only;
- model only;
- neither field, which should give an empty string.